Drawing a plot currently writes into the user's option blocks. The per-group fit choice overwrites the fit method and the "no fit line" flag, the page flags are toggled as pages open and close, and the data axis limits are widened in place as points are plotted. After one pass the options no longer say what the user asked for, so anything that runs later, such as another page or a second plot from the same state, starts from leftovers. The options the user supplied should stay exactly as given, and the drawing code should work from its own per-run values.

The driver's takefit copies each group's fitmeth and nofit straight into s->opts.fitmethod and s->popt.pflags.nofitline. The overlay-grid path forces FIT_NONE when a group has no curve. The page flags start and end are set under s->popt.pageflags, and the point routines widen s->popt.axlim for the data range. So popt and opts mix two kinds of values: what the user requested and what the renderer is doing right now. Whatever ran last is what stays behind.

I want one working-state member on vyxstate, s->work, to hold everything that the renderer reads or writes while it draws. That covers the fit method, the no-fit-line flag, the page flags, the axis limits, and the censored-mark switches nocenplot and showmult. In this file the probability-point code only reads nocenplot and showmult. They decide whether the clip box is kept off the right gap when the plot is rotated, whether tie-count labels go on plotted points and censored marks, and whether censored marks are drawn at all. Since the point path elsewhere also reads nocenplot from the working copy, every reader has to agree, and these reads move too. The alternative is to save and restore the option fields around each group, but one missed restore on an early error return would leak state, so I prefer a clean split.

The user-level settings that drawing never changes stay where they are: multpos, noppos, relplot, legend and layouth. The working block has to be filled from the options before any page is drawn. I still need to check where that copy happens, so that nocenplot and showmult in work hold the user's values and not zeros. The same goes for the axis limits, which have to start from the user's limits before the points widen them.

A test should run a plot with groups that have mixed fits, including a group with nocurve in a two-class overlay. It should then check that the option blocks still hold their original fit method, nofitline and axis limits. Censored marks and tie labels should still appear only when the user asked for them.